On a multi-monitor X setup, the full-screen screensaver covers only the primary monitor, so the other monitors stay uncovered and show no picture. It should span the whole virtual screen, covering every monitor, with a picture drawn on each of them.

Today GetSystemMetrics always calls native().screenSize and knows only SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor's size. Every other index returns 0. The saver window sizes itself from those two values, so it can never span more than one monitor. To cover the whole X screen, I want the Win32 virtual-screen metrics: SM_X/YVIRTUALSCREEN, SM_CX/CYVIRTUALSCREEN, plus SM_CMONITORS. A private call would also work, but the standard metrics let the saver code stay Win32-shaped.

The coordinate convention needs care. A full-screen popup places the primary monitor at 0, 0, so the virtual origin is the negative of primaryOrigin(). The size comes from the new wholeScreenSize, and the monitor count from monitors().size(). I also move the screenSize call into its own case so unrelated indices do no native work. Every backend needs wholeScreenSize and monitors, and the declared constants need Windows' values. Tests with the in-memory screen should pin down a non-zero primary origin giving a negative virtual X/Y, and an empty monitor list still counting as one monitor.